Several test fixtures each build their own scratch directory, either by hand-rolling a mkdtemp call or by naming a path after the process id. Each one also writes files with its own ofstream helper and does its own cleanup. The resource-store test also changes the working directory and restores it itself. This boilerplate is duplicated and uneven across fixtures. Every test should get a private temporary directory with the same setup, cleanup and file writing, so the fixtures stay short and behave the same.

Today ResTest's SetUp remembers the old working directory and builds a directory under temp_directory_path named "resrc_test_" plus the pid. It creates that directory and changes into it. TearDown changes back, removes the tree and calls reset_all. write_file streams text into dir_ / name with an ofstream. Using the pid means two fixtures in one process share a name. Any failure in the middle leaves the cwd and cleanup to the fixture's own bookkeeping. The other fixtures repeat the same pattern through mkdtemp and remove_all. I'm moving all of them to the shared TempDir in tests/support.h. Here that means a TempDir member, a call to tmp_.enter() in SetUp, and write_file forwarding to tmp_.write.

With that, TearDown only calls reset_all. Restoring the cwd and removing the tree is probably TempDir's job when it is destroyed, which I need to confirm in support.h. Member order matters. tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path(), and members are constructed in declaration order. This file no longer uses fstream directly, so that include goes. The existing tests that write files into the current directory and read them back must still pass unchanged. They are the real check that enter() really switches into the directory.